The run-options header sits in the driver, yet the indexer and the writer read those settings too, so the logindex code depends on a driver header. The starting settings are also written out by hand in each test, where they can drift apart. The header should move out of the driver, and the defaults should be defined in one place.

Right now this test resets the global run_options to RunOptions{-1, 1, 1, 0} before each run through the command line. Other tests repeat the same positional literal, and one keeps its own INITIAL_OPTIONS constant. That makes four copies of the same defaults, with no single place that says what a fresh run starts from. The header also lives under driver/, even though logindex sources include it. I am moving it to logindex/, since it includes nothing else of the program, and adding a constexpr INITIAL_RUN_OPTIONS to it with designated fields. I considered promoting the one test-local constant to a shared test-support header instead. I rejected that because the defaults belong beside the struct they initialise.

In this file, the include path needs updating and the literal should be replaced with the shared constant. The other includers need their paths changed as well, with logindex includes kept in sorted order. The values themselves stay the same: service -1, backup 1, line check 1, debug dump 0. The existing tests therefore check that behaviour is unchanged. This one in particular still checks that nothing is lost when the log grows during a run.